The command-line report tool can print the monthly and yearly reports, statistics, debts, analyses, account queries and the monthly breakdowns. It cannot print how spending or income stands against its budget (预算执行表), even though the program now keeps budgets and shows them in its windows. Users who script their reports need this sheet for expenses and for income targets. It should cover a range of whole months given by from/to, default to the current month, and be listed in the help text with the other report kinds.

Today the report command's kinds() table maps each KIND name to a lambda that builds a SheetDoc. Some kinds, like periodDoc, take the dates from the request through fromOr/toOr and refuse with periodRangeError when from is after to. Budgets have their own service, BudgetService. The entry window and the report window already use it. It works on a TfrmDM, not on the raw Database, so the tool has nothing that builds a budget report. I add two kinds: "budget" for expenses and "income-budget" for income. Both go through one helper that takes the EntryKind, and the help text gets matching lines.

I reuse BudgetService rather than writing new SQL here, so the figures match the budget report window. That means building a TfrmDM, and it needs a ProgramState whose CurrentBookName is the request's book. So I include the program_state header. I don't set any other state fields and probably don't need to, but it is worth checking whether report() reads anything else, such as today's date. The service's report takes a first date and a number of months. I count the months inclusively: the year difference times 12, plus the month difference, plus one. The days inside the months don't matter, since whole months are reported.

For the dates, a missing from means today. A missing to means from when from was given, otherwise today. So with no dates the sheet shows this month, and with only from it shows that one month. A reversed range throws the same range error as the period reports. Both entries are flagged as taking dates, like the other dated kinds. Tests should check three things: the default single month, that from..to across a year boundary gives the right number of months, and that reversed dates are refused. They should also check that income-budget reports income targets, not expense budgets.